When a save has to write over the existing file in place, a full disk or a size limit can stop it part-way and leave the file damaged. The user is not told whether the file was damaged or kept. Separately, an atomic replace can report success even though the final sync to disk failed. A save should fail cleanly, say whether the file was left as it was, and never pass for saved when it was not.

writeFileKeepingIdentity falls back to writing the bytes over the existing file and cutting it to length afterwards. The comment on writeInPlace promises only that the data is fully encoded before the file is touched and that the file is not emptied first. That does not help if the disk fills part-way: the file ends up half old, half new. I want to reserve the whole new length with posix_fallocate before touching a byte. I reserve from offset zero rather than only past the old length, because holes in a sparse file take room once they are written. If the reservation fails, I truncate back to the original size and report a reason saying the file was left as it was. Otherwise the user cannot tell a harmless failure from a damaged file.

The atomic path has a related gap. Probably the commit does not catch a failed sync to disk, so I sync explicitly and cancel the write if the sync fails. Those commit failures are hard to cause for real. So the header gains a hook for tests only: an injected sync error, and a callback run just before the rename. Tests should check that a failed commit returns a non-empty reason and keeps the old bytes when the sync fails. They should also check that no temporary file is left behind, and that the tree stream save names the file in its error.